Some test sources are wrapped at a narrower line width than the project's formatter now uses. The result is awkward breaks in long signatures and failure messages, and noisy reformatting in unrelated edits. Bring these test files in line with the current formatter's output, with no change in behaviour.

In this test file, `expect_matches` takes a writer function, a reference callable, a name, a `Shape`, a value and a failure counter. Its parameter list breaks after `name`. The `ADD_FAILURE()` stream breaks after the opening parenthesis text, before `std::defaultfloat`. Both breaks fit an older, narrower column limit. The wider limit now in use packs more onto the first line: `const Shape& shape` joins the signature's first line, and `std::defaultfloat << v` joins the first line of the stream. This is layout only. The message text, the check `got != want`, and the cap of twenty reported failures stay exactly as they are.

The sibling test that compares the fast field path with the general path needs the same reflow, in its failure message, an over-long `sweep` call and the `cases` table. I'd rather run the formatter over all of these than hand-edit them, so the files match whatever the formatter emits. No new test is needed, and the existing tests should pass unchanged.